The staff mental traits box shows only the individual trait fields. Unlike the other attribute groups, it has no average of the traits and no way to raise or lower them all by one. It should show that average and offer +1 and -1 buttons below the traits.

Today the "gb_mental_traits" group box has only its trait rows, Controversy among them. The group table already lists mental_traits against that box with step_set::traits and no inc/dec box. So the analysis side probably expects an average label and step buttons that this window never creates. The control names I pick (avg_mental_traits, staff_ment_inc, staff_ment_dec) still need checking against whatever looks them up.

I put the new controls in a nested panel inside the group box rather than straight in it. That way they lay out below the traits in their own columns instead of falling into the trait rows' column layout. I use the shared helpers: a caption, the mean label starting at "0.00", and the -1 button beside +1. There is no bar and no "Allow inc/dec" box, which matches the nullptr entry and the false flag this group gets in the table.

A test should check that these controls exist under the panel, with the panel parented to the group box. It should also check that the average always shows a decimal point, even under a decimal-comma locale.